The --status output says twice whether the last import pass had errors: once in the pass summary and again in a closing sentence ("Der letzte Importlauf hatte Fehler." / "…endete ohne Fehler."). Errors should be stated once, at the end of the pass summary, with their count (for example "Der Lauf hatte 1 Fehler."). The extra sentence should appear only when the recorded pass is too old. Exit codes stay as they are.

Right now ShowStatus prints PassStatusText(*status) and then always appends a sentence from VerdictText, followed by '\n'. For Clean and Errors that sentence only repeats what the summary can say itself, and it gives no count. The tests are moving to "Der Lauf hatte 1 Fehler." and "Der Lauf endete ohne Fehler." as the summary's own closing line, so the pass summary is probably taking over that statement. Once it does, the Clean and Errors cases of VerdictText add nothing. Only Missing explains something the summary cannot know: no pass has ended within twice the interval.

So I'll reduce the helper to StaleText(intervalMin), keeping the 2 * std::max(intervalMin, 1) wording, and print it only when VerdictOf returns Missing for a status that exists. ShowStatus no longer writes its own '\n', so StaleText carries the newline itself. For Clean and Errors the output then ends with whatever PassStatusText ends with, which I still need to check ends in a newline. The path with no readable status still returns Missing early, and the return value stays static_cast<int>(verdict). Tests should check the new error-count and clean wording and the exit codes 1 and 0. They should also check that a stale pass still shows the "doppeltes Intervall" sentence and exits 2.